When an SMK is deleted, the object editor's SMK picker should keep pointing at the same SMK, or at none if that SMK is the one deleted. This works when the shown object actually uses an SMK. It is not covered when the object does not use one and the picker only holds a pick left over from the previously shown object. In that case, ticking "uses SMK" afterwards can link the wrong file. The leftover pick must follow its SMK through the deletion, so that ticking the box links exactly what the picker shows, or nothing.

The existing records test deletes each of three SMKs while object 1 is shown, and object 1 links to SMK 1. It checks several things. The confirmation text must be "Any references to this SMK will be removed.\r\nAre you sure you want to proceed?". The SMK list and both pickers must be refilled with the shifted entries. The object picker's index must become 0, -1 or 1 depending on which SMK went, and the usesSmk box must follow that. The title must gain the modified marker. The test then sets the picker to position 1 and expects the link to change only when the object still uses an SMK. All of that is about an object that really uses an SMK.

The gap is an object that does not use an SMK. The picker probably still shows whatever was chosen for the object shown before it, and it is meant to keep that pick so the user can tick usesSmk and get it back. The remapping on delete is probably keyed off the object's SmkLink. In that case an unlinked object's leftover pick keeps its raw index. After an SMK below it is removed, that index points at a different file, and ticking the box then links the wrong SMK. If the deleted SMK was the leftover one itself, the picker should fall to none rather than land on a neighbour.

I want the remapping to act on the picker's own pick, not only on the stored link. That way the same rule applies in both situations. An SMK below the pick shifts it down by one. The picked SMK itself clears it to -1. An SMK above it leaves it alone. I considered simply clearing the picker whenever the shown object is unlinked. That would throw away a pick the user may still want, and it would behave differently from the linked case for no reason, so I prefer to follow the SMK.

For the test, I add a third object, "b", with no SMK link, and run every deletion case for both row 1 and row 2. To give row 2 a leftover pick, I show row 1 first and then switch to the target row. For row 1 this just reselects the same row, which is harmless. Everything about lists, pickers, title and message stays the same for both rows. The usesSmk box is expected checked only for row 1 with a surviving pick; it is never checked on row 2. The trace message includes both the deletion index and the row so that failures are easy to tell apart. I use the LastMessage() helper in place of reading dialogs.Messages.back().Text directly; whether that helper already exists in the fixture still needs a look.

The final step changes too. Instead of moving the picker, which does not link anything for an unlinked object, the test ticks usesSmk. It then expects the row's SmkLink to equal the expected pick. That pins down the real risk: ticking must link what the picker shows, and when the picker shows none (the deleted-1 case), ticking must leave the link at -1 rather than inventing one.

Beyond the test, the delete handler for SMKs needs a look, specifically how it refills the object picker and restores its index. The same question probably applies to the next-SMK picker on the SMK editor. The expected entries there already move in step, but its pick should follow the same rule, so I will check that it does.